halyard-reg handles its command line and reports errors in its own way, unlike the other Halyard command-line tools. It has its own usage message, its own help handling and only three exit codes. A missing or unreadable import file, an export file that cannot be written and an unreadable or unwritable hive all exit with 1, the same code as "no such key". Scripts therefore cannot tell a broken file from a failed operation. The tool should share the common front end: a usage synopsis, `--help` and `--version`, verbs in any case, and exit code 3 when a hive, FILE or the output cannot be read or written.

Today main builds a vector from argv and scans every argument for --help, -h, /? or -?. It lowercases the first argument and dispatches to DoAdd, DoQuery, DoDelete, DoExport or DoImport. Each verb reports bad syntax through a local Usage that prints "ERROR: …" plus a hint to run "halyard-reg VERB --help", and it returns 2. Every other failure returns kFailed (1). That includes Fail() for any registry code, an ofstream that could not write the export file, and an ifstream that could not open the import file. A read error partway through the import is not noticed at all.

The other tools are moving onto a shared main and quoting helper with a common set of exit codes, where 3 means a file or the output cannot be used. So I don't want to only renumber the constants here. I'll drop the local Usage and kOk/kFailed/kUsage and describe the tool as a table of commands handed to the shared Main, with anyCase set so verbs stay case-insensitive as before. The Do* functions already index their vector with the verb at position 0. A small template wrapper that turns argv+1..argc into that vector keeps them unchanged, and this relies on Main handing a command the full argv with the verb at argv[1]. I should confirm that in the shared code, and also check what it does with /? and -?, since the old scan accepted those anywhere on the line. The help text gets a synopsis block, mentions --version and case, and lists exit code 3.

Fail() needs to separate file trouble from operation trouble. ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_DISK_FULL are what the store probably returns when a hive file cannot be read or written, so those map to the file code. Missing keys, access denied and a damaged hive stay at 1. For import, ERROR_BADDB, which means the REGEDIT4 text is malformed, also stays at 1 with its own message.

Export is where errors currently go missing. With ofstream, a failure to open and a failure when flushing to disk look alike, and errno may be stale by the time it is read. I'll switch to fopen, fwrite, fflush and fclose. I'll clear errno before writing and capture it after the flush. An fclose error counts only if everything before it succeeded, so the first cause wins. If nothing set errno I fall back to EIO. A full disk often shows up only at fflush or fclose, and that case must not end in "completed successfully". For import, a failed open uses errno from the ifstream. After slurping rdbuf I check bad(), not fail(), because streaming an empty file into a stringstream sets failbit without any real error.

The "unexpected option" message now quotes the argument with the shared quoting helper in single quotes. An argument with control characters or a quote then prints unambiguously, the same way the other tools print such text.

Tests should pin the exit codes. An unknown verb or a missing KEY gives 2. A missing key on query or delete gives 1. Import of a nonexistent file gives 3. Export to a path in a nonexistent directory gives 3, and export to /dev/full gives 3 through the flush or close path. Declining the overwrite prompt still prints the cancellation line and gives 1. "QUERY" and "Query" must behave like "query", and --help and --version should print and exit 0. The new single-quoted unexpected-option message needs a test too.